Synchronize can misbehave while the program shuts down. Threads that free themselves may still signal the shared synchronize queue after static destruction has begun. Also, an exception thrown by a synchronized method is copied between threads and is not handed over to the waiting thread. Shutdown should be clean, and the rethrown exception should end up owned only by the thread that raises it.

SyncQueue() keeps its TSyncQueue as a function-local static, so the queue is destroyed during static destruction at exit. A self-freeing thread that is still finishing can then lock Q.Mutex or call Q.Changed.notify_all() on a destroyed object. I'll allocate the queue with new and never delete it. Changing the destruction order is not an option here, because detached threads have no order relative to exit. The leak is a single object reclaimed by the OS, so it costs nothing real. MainThreadId() probably deserves the same look.

The exception is copied twice: CheckSynchronize copies Error into Request->Error, and Synchronize copies it back out. Each copy leaves an extra exception_ptr reference alive, so the last owner can be the main thread or the request instead of the waiter. Moving it in both places, under the lock, hands it over whole. A test should throw from a synchronized method and check that the waiter rethrows it. It should also have a self-freeing thread call Synchronize near program exit.